If the process is killed while one of its temporary folders is being removed, whether at exit or during the startup sweep of abandoned folders, the leftover pictures and videos become unlocked. The sweep then treats them as a folder being made and never deletes them. Removal should leave anything cut short for a later start to finish. Separately, the startup sweep should stop delaying the first frame and stop running on the UI thread.

Today the owner releases its lock first and then lets QTemporaryDir auto-remove the folder. removeAbandoned does the same: it takes over a dead owner's lock, unlocks it, and calls removeRecursively. A kill between the unlock and the end of the delete leaves a folder with no lock. By design the sweep keeps such a folder, because it looks like one being made, so the pictures are never deleted. The fix is to reverse the order. I delete every entry except the lock file, recursing into real subdirectories and removing files and symlinks. Then I unlock and rmdir. For the owner, QTemporaryDir's autoRemove is turned off once locking succeeds, and the destructor does the removal. Both paths share one helper.

Because the lock now lasts until the end, sweeping from another thread is harmless: our own folders are held by a live process. So I can move the call out of Module::main into a post-frame job on the global thread pool, and the header comments change to match. A test should check, using inotify, that every deletion happens while the lock file still exists. QLockFile's ".rmlock" helper file must be ignored. The check should cover both the destructor and the sweep.